The strong computer player picks its move from a single throw's view only, so it plays shallowly. It should be able to look ahead over later throws to a chosen depth and play better. Tests that exercise it across whole headless games should stay quick.

Right now strong_choice takes the position, the side, the thrown steps and the pending count, and settles on a piece from that alone. I want it to weigh later throws too, so I'm giving it a look-ahead depth as an extra argument. Every caller has to pass that depth, including the tests. The search cost probably grows fast with depth, and StrongChoicesAreNeverRefused plays whole games side against side and counts every decision. Running it at a deep setting would make the suite slow for no gain.

That test only checks that each choice passes refusal_of with no refusal, back-do throws included. The set of candidate pieces the look-ahead picks from does not change with depth, so depth 1 covers the same legality question. I'll pass 1 there and add a comment saying why. The choice must still never be refused at any depth. Separate tests of the look-ahead's strength at higher depth belong elsewhere.